A memory table attached to an owner that has ADT (object) fields does not behave like the owner. The view should show the same child fields and values as the owner. Searching by a child field through an automatic index should find the record and name the index by the field's full path, as ADDR.STREET does.

Today CreateFieldAs builds a copy of any source field whose stored type the store supports. That includes ftADT and ftArray fields and the child fields under them. When an attached view or a table made "as" another copies fields one by one, it gets a lone ADT copy or an orphan child. Neither matches the table's own field definitions, so the structure and values drift from the owner's. I will make CreateFieldAs return nullptr for ADT and array types and for any field that has a ParentField. Those fields then come only from definitions, which build the whole tree. I'll also update the header comment to say so. I am not trying to rebuild nested trees inside CreateFieldAs, because the definitions already know the full shape.

Key names need the same care. UpdateRecords joins key names with FieldName. For a child that is only "STREET", which is ambiguous and would not resolve on the destination, so I'll switch it to FullName. The test attaches a view with SetAttachMaxCount(2) and fills 30 records through the owner. It then checks that each record in the view is identical to the owner's. With AutoAddIndexes on, it locates STREET "S17", reads ADDR.ZIP as 17, and confirms that "__MT__AUTO_ADDR.STREET" exists. Other places that still build names from FieldName probably need a look too.